Running `lumivexor --user-dir` on a desktop should open the window in the per-user folder, so people get their own settings and effect file instead of whatever sits in the current directory. The program should move into that folder, set it up on first use, and become the window program itself. Nothing may be written where it was started. An end-to-end test needs to hold this in place.

The existing CLI tests already check that the user folder is made on first use and never overwritten. None of them checks what happens when a display is present. Then `--user-dir` should not stay a console engine. It should change its working directory to `config/lumivexor` under the scratch home and hand over to the window program. I don't want a real X server in the suite, so I set `DISPLAY=:lv-none` to make the code see a display and `QT_QPA_PLATFORM=offscreen` so Qt never needs to connect. The claim I care about is that the same process becomes the window, not that it spawns one. So I watch the child's own pid through /proc. Its `comm` has to start with `lumivexor-wind`, which is a short prefix because the kernel truncates `comm`. Its `cwd` link has to resolve to the folder.

Both reads can race the exec or the exit. I poll with `waitUntil` for up to 15s and use an `error_code` overload so a vanished link yields false instead of throwing. After that I check that `effect.sdu` exists as a regular file in the folder. Stopping the window must return 0. Finally, `settings()` must not exist in the start directory, which guards against anything being written before the move.